Text elements, one per field of every record, carry an extra base class just so find-and-replace can reach them, and that makes each one 8 bytes larger. Replace should keep working the same way without that per-element memory cost.

Today a replacing search asks the focused element to replace its match through a separate interface, TFindTarget. The local helper ReplaceFound does a dynamic_cast to it and calls its ReplaceFound. TTextorElement and the test text TElement_SheetTestText both inherit it beside their other bases. Every such base adds a vtable pointer to each object, and text elements exist once per field of every record, so the cost adds up. I'd rather make ReplaceFound a virtual of TVisualElement, next to Paste, with a default that returns false. TVisualElement already has a vtable, so this costs nothing per object. It also drops the dynamic_cast.

The helper then only needs to guard against a null element before calling. The interface declaration goes away, and both text classes drop it from their bases. Their existing ReplaceFound now overrides the base virtual, so they should probably gain override. Tests should check that replacing in a text still replaces the selection and keeps the replacement selected. Read-only text should still refuse. An element that is not text, or no focused element at all, should give false.